When this program loses its database lock file for a while (the file deleted, another program starting and ending in between), the other program can write the reference tables: letterheads, acquisition templates, the pick lists and the colour codes. Today, saving one of those tables afterwards writes this program's copy from memory and silently erases what the other program stored. The save should be refused with a clear Spanish message telling the operator the table was read again as stored and the change must be repeated. Table editors should also open showing the table as currently stored.

Each of the table saves (saveHeadings, saveAcqTemplates, saveAuxTables, saveColors) only calls refuseUnwritableFolder before writing. As I understand it, that call takes the lock again under its name when it can, but nothing then checks whether the lock was lost and retaken since these in-memory tables were loaded. The object already tracks this: listsTaken records folderLock->timesTaken() when the lists were last read, and readAgainIfTakenAgain resets the cursors and updates listsTaken, probably reloading the tables too. So the cause is plain: a save after a lost lock writes a stale copy over whatever the other program put there.

I want one helper, refuseStaleTable, that calls refuseUnwritableFolder, then compares timesTaken() with listsTaken. If they match, the save goes on. If they differ, it reads everything again and throws an EAppError with a message the operator can act on. I prefer refusing to merging: these tables have no per-entry history, so any merge would guess. A retake with no foreign write also gets refused. That is a bit conservative, but the operator only repeats one change. The letterhead and pick-list saves already reload their table when an entry is refused, so reading again fits how they work. I also count calls to loadTables in tablesRead so a test can see that a read really happened. To keep refusals rare, the commands that open the letterhead, colour and pick-list editors should read the tables again first, so those editors start from the stored state.

A test should cover each editor. Another program writes while the lock is away; opening the editor must show that entry, and saving must keep both entries. Then, with the editor already open, the lock goes away again and the other program writes. The save must fail with exactly this message, the table must be read again, and repeating the change must store both entries.